When /proc is mounted with hidepid but without a gid= option, the process-view detection treats the hiding as having no exempt group. The kernel actually exempts group 0, so members of root's group are wrongly reported as having a hidden view. Detection should match the kernel's rule.

Today ProcessView::group defaults to -1, meaning "no gid= option". In processView(), a non-root process counts as seeing everything only when group is non-negative and inGroup() accepts it. So with a hidepid mount and no gid=, any non-root process is classed as hiddenByMount, even one in group 0. The kernel does not work that way: without gid= the exempt group is 0. The cleanest fix is to default group to 0 and drop the sign check, so inGroup(0) decides. I prefer that to a special case for -1 in the check, because then the stored value matches what the kernel uses and callers reading group see the real group.

The comment on hiddenByMount needs to describe this. While I am there, I will spell out the hidepid forms the kernel shows (1/noaccess, 2/invisible, 4/ptraceable), since hidepid is copied as the kernel shows it. Any code that reads group == -1 as "none" probably needs a look. A test should mount with hidepid and no gid=, run a non-root process in group 0 and expect whole, then run the same process outside group 0 and expect hiddenByMount with group 0.